Stopping several internet streams at nearly the same time does not reliably cut their opens short. The engine keeps only one "stream being aborted" slot, so a second stop can take over the first one's request. The first open then runs on through its look-up, connect or header wait until its own time-out, and its stop call blocks for that whole time. Every stopped open should give up promptly, whatever other streams are stopped alongside it, so that closing one stream never delays closing another.

Today an open's waits ask SystemNet_AbortRequested(owner). That returns true when gSystemNetAbortAll is set, or when the single global gSystemNetAbortStream equals the owner pointer. OsndStreamNet_Stop writes its stream into that global under gOpenLock and flags the socket if one exists. It then waits for the open to end and clears the global with a compare-exchange. If stream B is stopped while A's stop is still waiting, B overwrites the name, and A's look-up and connect loops stop seeing their abort. Only the socket flag stays, and that one is missing before the socket exists. A's stop then blocks until A's connect or look-up times out. The pointer-identity scheme also needs that clearing step so that a freed address cannot later match another stream.

I will give each open its own abort mark, an atomic bool held in OSND_STREAM, and pass a pointer to it wherever an owner pointer is passed now. That covers SystemNet_Connect, Resolve, and the socket's field that ReadLine probably checks. The field becomes const std::atomic<bool> *abort, and the global name goes away. I considered a locked set of aborting pointers, but it still keys on addresses that can be reused and adds bookkeeping. A mark that lives inside the stream needs no clearing step and cannot collide with another stream.

Other code has to follow. The stream header needs <atomic>, and SystemNetSocket_Create must start the field as null. ReadLine and any other reader of the old owner field need updating. Stop no longer clears the name. I still need to check where netAbort starts out false and whether a later reopen of the same stream resets it. Otherwise a stream that was stopped once would abort every open after it. A test should start two opens to unresponsive hosts, stop both from separate threads, and check that each stop returns well before the connect time-out. It should also check that the engine-wide abort still ends opens that have no mark.